Opening a path that names a FIFO, socket or device, where the program expects an ordinary file, goes wrong. A FIFO makes the opener hang waiting for a peer, and such entries are not marked as special. Every way the program opens files should refuse these entries at once: file reads and writes, copies to or from them, profile reads, library loading and file locks. A profile written where a FIFO stands should replace it. The program's Windows-path opener should stop taking over the name fopen, so that the C library's fopen keeps Linux paths. Private folders, profiles and lock files should be the user's alone, including ones an older version left open.

Today the tests call fopen with Windows paths and expect case-insensitive matching, so the program's replacement currently answers to the C library's name. Code that wants the real fopen with a Linux path cannot reach it. I am moving the program's opener to win_fopen and converting every call site. A test then pins both sides: win_fopen writes through the Windows form, std::fopen reads the Linux path, and fopen given the Windows form finds nothing.

The harder problem is non-regular files. CopyOneFile opens its source with a plain open and rejects only folders. On the target side it also refuses only folders. The lock file in the single-instance code is opened with a plain open as well. Opening a FIFO for reading blocks until a writer appears, so any of these paths can stall forever on a FIFO. AttributesOf marks no entry type other than a folder, so a caller cannot even see that the entry is special.

I could add an S_ISREG check before each open, but that repeats the same test at every opener, and a check made before open still blocks if the entry is replaced in between. Instead I want one helper, AfxOpenRegularFile. It stats first, refuses anything that is not a regular file, and maps a folder to EISDIR so the existing folder tests still pass. A missing entry is allowed only when O_CREAT is given. The helper then opens with O_NONBLOCK and checks the result again with fstat. After that it probably restores blocking mode unless the caller asked for non-blocking. CopyOneFile, the lock opener and the other openers go through this helper. AttributesOf marks any non-directory, non-regular entry as FILE_ATTRIBUTE_DEVICE. The runtime folder logic also moves to a shared AfxGetRuntimeFolder. Other places still need a look: LoadLibraryA, the profile reader and CFileLock must all reach the helper, or an equivalent check.

There are several edge cases. A symlink to a FIFO must be refused like the FIFO itself, and stat following the link handles that. A socket is bound by the test itself. Writing a profile over a FIFO should behave as if no file were there, and the result must be a plain file holding the section. CFile read and CFileLock should both report ERROR_ACCESS_DENIED. GetPrivateProfileStringA should simply return the default. Folders made private and rewritten profiles must end up 0700 and 0600 even under umask 022, and even when the entry already existed with wider modes.

The tests have to show that nothing hangs. EndsAtOnce runs each opener on its own thread and waits three seconds. If the opener has not finished, it opens both ends of the FIFO and drains them, so a fault fails the test instead of freezing the suite. Every opener is run against a FIFO, a link to it, a socket, and a device node made with the null device's numbers. The device node can only be made as root; otherwise the test prints a note and skips devices. SIGPIPE is ignored so a stray write cannot kill the run. Afterwards the test confirms the FIFO is still a FIFO and the plain file is untouched.

Finally, the lock test checks a second CFileLock is refused with ERROR_LOCK_VIOLATION, that the lock file is 0600, and, through LockHolder in a child process, that the lock frees as soon as the holder is killed.